When the command-line tool makes an image or an export, the warnings and notes it prints to stderr are gone once the terminal closes. Those messages should travel with the output, kept in orvane-log.txt beside the image or exported files. An examiner can then see later what happened during the run.

Today PrintMessage in the CLI header only writes the type and text to stderr, so nothing of the run survives. The GUI frame is getting an AuditLog member that exports and backups write beside their files. The CLI needs the same thing: one log for the whole process that collects every printed message. I will declare a CliLog() accessor next to PrintMessage and include recordings/audit_log.h. In the source it is probably a function-local static, which avoids init-order trouble. A global would be the other choice. PrintMessage then adds each line to it before it prints.

RunImage can then add CliLog().Lines() to the folder of a file target. Device targets skip this. A failed write gives a warning. Because that warning is printed after the append, it will not be in the file. A test should check that a printed message ends up in CliLog().Lines() and that imaging to a file leaves the log beside it. The export command probably needs the same hookup, which I still need to check.